Backing up or restoring a large database gives the operator no sign of how far the copy has got, and there is no way to stop it once it has begun. The window should show the megabytes copied out of the total and offer a cancel. A cancelled backup must leave no file under the target's name, and a cancelled restore must leave the database exactly as it was. In each case the operator should get a message saying so.

Today whileCopying disables the window's commands and runs the copy. The copy gets a betweenBlocks callback that only calls QCoreApplication::processEvents. That keeps the window painting, but nothing reports position or length, and the callback cannot stop the copy. I will change the callback so that, before each run of blocks, it receives the bytes done and the total and returns whether to continue. A false return makes copyInto fail, report cancelled, and drop the SafeFile temporary, so nothing is committed. I prefer this to a flag checked elsewhere because it reuses the per-run hook that already exists. whileCopying then feeds a window-modal QProgressDialog that appears only after 300 ms, so short copies never flash it. The dialog must show zero progress when the total is zero.

In this file I need a label in megabytes, the cancel button text, and two distinct messages. Those messages tell the operator that the backup target was not written, or that the database is unchanged. The click handlers must show them in place of the failure message. The restore path reads cancellation from RestoreFailure::Cancelled. A test should cancel the dialog part way through, for both backup and restore. It should then check three things:
- The label mentioned megabytes, and the window's own timer kept ticking during the copy.
- The Back folder listing is unchanged, the database bytes are identical, and no .quorvel-* temporary files remain.
- The database is still open and the buttons are re-enabled.